The form header and the control sources around it have picked up clutter. Colours appear as bare hex literals, such as 0x8000000FL for the button face, and each file repeats them in its own local copies. The comment describing the Ctl template sits above CtlBase instead. Form also still exposes members that nothing needs: a window-state setter, an MDI-child query, and Loaded/Unloaded signals. I want colours to come from one shared, named set with unchanged values, comments that sit by what they describe, and the unused Form surface gone. Behaviour and appearance must not change.

Today Form initialises m_backColor to the literal 0x8000000FL. The button header does the same for its back, fore, hover, pressed and 3D colours. The text box and combo sources each define a file-local kButtonFace and hover colours, and the text box passes raw 0x80000005L and 0x80000008L as property-bag defaults. The same system colour is written out in several places, so one could drift from the others unnoticed. Colors.h is already the place for colour helpers. I'll include it in the Form header and initialise m_backColor from vbButtonFace. I'll drop the literal rather than keep a second local constant, because another local copy is exactly the duplication I am removing. The combo's white surface fill and black arrow pixels should go through the shared constants too, so every colour is read one way.

While I'm in the header, I'll move the comment that says touching a Ctl loads its window down onto the Ctl template, where it belongs. I'll also make the ControlsDestroyed comment say that Ctl members are already cleared, and that only other control pointers and per-load state need resetting there. I'll remove setWindowStateValue with its switch, isMdiChild, and the Loaded/Unloaded signals together with their emits in ensureLoaded and Unload. Before deleting them I still need to search the project, tests included, for any caller or connection, since the signals were documented as being there for observers such as tests.

The main risk is a value mismatch. Every named constant must equal the literal it replaces, for example the hover blue 0x6A240A and the combo hover and pressed faces. A check should pin down that a new Form's BackColor, the button defaults, and the text box's BackColor and ForeColor defaults read and write exactly as before.